The Program Options panel assembles its own frame: the page tree, the saved notice, the stack of pages, each page's scrolling body and bold title, and the F1 handling that opens help for the selected tree node. Other options-style panels probably need the same frame, and copies of it drift apart in size, spacing and key handling. The panel should use one common frame so these panels look and behave alike. F1 must still open exactly one help topic for the selected node. The unused IsShowing query should go.

Today the TProgramOptionsDockForm constructor builds its frame by hand. It creates a zero-margin QHBoxLayout holding a QSplitter. On the left is a QTreeWidget named OptionsTreeView, with a hidden header, no editing and a minimum width of 170. On the right is a column with the TSavedNotice pushed to the right above a QStackedWidget named OptionsPageControl. The splitter starts at sizes 200 and 800. AddScrollPage then wraps each page in a frameless, resizable QScrollArea. The page gets margins of 12, 8, 12, 12, a title enlarged 1.4 times and made bold, and a body widget that either fills the space or sits above a stretch. None of this is specific to program options, so it belongs in a shared designer service that any options panel can call.

I'll replace the constructor's frame code with one call that builds the frame into this widget, passing 200 as the tree's starting width. From the result I take tree_, pages_ and savedNotice_. The rest of the form only works with those three members, so BuildTree, SelectNode and the page builders should not need to change. I still need to check that the shared builder keeps the object names and the accessible name "Option pages", because tests or lookups may find the tree and the page control by them.

AddScrollPage becomes a thin wrapper. The shared helper adds the titled, scrolling page to pages_ and hands back its body. Inside that body I add a zero-margin vertical layout with 12 of spacing and a groups widget, followed by a stretch when fill is false, and I return the groups widget. The page builders install their own layout on the returned widget, so giving them an inner widget instead of the body itself keeps that working. The fill and non-fill cases must still behave as before: full-height pages grow, and the others keep their groups at natural height with the empty space below them.

The F1 filter currently does three things. It takes ShortcutOverride, KeyPress and KeyRelease for a bare F1, so the main window's own help does not fire. It accepts the event and returns true. On a release that is not an auto-repeat it runs ShowSelectedNodeHelp inside guarded. I'll move this into a shared helper that is told to act on KeyRelease and given the callback, and the filter only returns true when the helper took the key. The edge cases to keep are F1 with a modifier passing through untouched, auto-repeat not opening help again, and the press and override still being swallowed. I need to confirm that the helper keeps the auto-repeat check and the guarded wrapping, and does not run the callback on press.

IsShowing looks unused. It checked the dock site's indexOf, falling back to isVisible. I'll remove it from the class declaration and the source, and search the project for callers first. Dropping the hand-built code also drops the need for the QKeyEvent, QScrollArea and QSplitter includes here.

The existing test selects each tree node, sends an F1 press and release to the tree, and expects exactly that node's topic plus anchor, once. It should keep doing that. The local recording help sink can give way to a shared recording sink in the test helpers, whose recorded list is named Topics, so the other options panels' tests can reuse it. The test should also still check that each node shows its page.